The unique iterators, both the general one with an optional key callable and the integer-buffer one, don't take part in cyclic garbage collection. If a key function or the source refers back to the iterator, the cycle is never freed and the memory leaks. Both iterators should expose every reference they own to the collector and let it break such cycles. After that, the iterator must simply be exhausted and must never crash.

Right now UniqueBody holds a key Ref that is documented as never changing. Its cell holds a UniqueState with the seen set and a PySource. UniqueIntBody holds an int buffer, which may pin an exporting object through a buffer view. Neither body reports these references to the collector, so a key lambda that closes over its own iterator forms an uncollectable cycle. The shared iterator frame now requires a traverse on every record, so both bodies need traverse and clear. The state may only be visited through cell.peek(), which returns null while a step holds the borrow, because a running step can hold half-built objects. For clearing I use clear_if_idle rather than reset_if_idle. The int state has a count `n` that has to become 0, and the general state should swap in an empty PySource and clear the seen set under the borrow. That way, a destructor that re-enters the iterator gets "iterator already executing" instead of a half-destroyed state.

After a clear, the key is reset, so the key comment has to change. PySource::next returns end on an empty object, so raw_next just ends. I also skip clearing the key while the cell is borrowed, since a running step may be using it. Tests should build a cycle through the key callable, and through a buffer whose exporter holds the iterator, then check that gc.collect frees it. They should also check that iterating after a clear ends cleanly.